Two clean-up tests in the FullRecordingCommands fixture repeat the same three-step setup word for word. Each creates a recorded project under the fixture's storage, opens it in a HeadlessDriver, starts the master export, and waits until the build reports "master-completed". More tests that need a project with a finished full recording are likely to follow, and each copy of this setup is one more place to get wrong. I want that setup written once in the fixture and shared by these tests, with each test still stopping if any setup step fails.

Today CleanUpRefusesAFullRecordingThatIsShortOrMissing and CleanUpRefusesAFullRecordingReplacedByAnotherOfTheSameLength both call recorded_project(storage_.path() / "Show"). They then open the project in the driver, call start_master_export, and check that wait_for_build returns "master-completed", using ASSERT_TRUE and ASSERT_EQ. After that each test works out final_file and on_disk from the project. The setup is the same in both, so it belongs in the FullRecordingCommands fixture as a protected helper that takes the driver and returns the testing::RecordedProject.

The helper has a catch. ASSERT_* macros only return from the function they appear in, and gtest only lets them live in functions that return void. A helper that returns the project therefore has to use EXPECT_TRUE and EXPECT_EQ. The other option is a void helper with an out-parameter, which would make the call sites clumsier than a plain value return. To keep the old behaviour of stopping at the first setup failure, each caller checks ASSERT_FALSE(HasFailure()) right after the call. That way a failed open, export start or build does not run into the clean-up checks with a half-built project.

Both tests must still create the driver first and pass it in, because they keep using it afterwards. The project keeps being made under storage_.path() / "Show", so nothing else in the tests changes. Other tests in the fixture that build a full recording the same way probably deserve the helper too, and I should check them. The tests keep their existing assertions, so their behaviour should not change.